The MarketData test that checks a relay loss is reported at once, and that the next connection starts from an empty book, is flaky on loaded machines. The first relay connection closes after a fixed wait. If the page has not yet been shown the old five-level book by then, the loss empties the book and the test fails. The relay should close only after the test has actually seen that book, however slow the machine is.

Right now the first script sends the greeting, five bid rows and one ask row, then `tr::pause(400ms)`, then `tr::close()`. The test waits for a "depth-update" with five bids. The pause is a guess at how long the depth task needs before its next tick. On a busy machine that tick can come after the close, and the loss empties the book, so `wait_payload` never sees five bids. Making the pause longer only shifts the race and slows every run. What I want is to tie the close to the thing the test observes.

The plan is a script step that holds until the test opens a gate. I'll add a `Hold` op with a shared `atomic<bool>` gate in `Step`, plus a `hold()` helper. Both the QUIC and WebSocket relays poll the gate every `kHoldLook` and stop waiting if the relay stops, so a failed test can't hang. In the test I'll set the gate right after `wait_payload` returns and before `ASSERT_TRUE(old)`. That way the relay is released even when the wait fails, and the close still follows. The test should confirm the old book shows up and that the loss is still reported afterwards.